The command-text table that drives menu rows has no entries for the add-form and add-slip commands. The menus and the command registry, which take each row's label from this table, therefore cannot show those commands with proper text. Every such command should get its label from the table.

Today CommandTexts() returns a function-local static vector, rows, with the fixed entries, ending in the Help commands such as ID_APP_ABOUT. FindCommandText looks up ids in it, and the menu builder's addRows takes each row's text and key from it. The add-form and add-slip commands already have their own tables, kAddFormCommands and kAddSlipCommands, each entry with an id and text. Copying those entries into rows by hand would mean two lists to keep in step. Instead I build a second static vector, all, once through an immediately invoked lambda: it copies rows and appends one entry per add-item command, with an empty key. The order is the fixed rows first, then forms, then slips.

Because all is a function-local static, it is built once and the reference stays valid. One thing to check: that kAddFormCommands and kAddSlipCommands are ready by the first call, which probably holds if they are constant tables. Also check that their ids don't clash with fixed rows, since FindCommandText likely returns the first match. A test should pin down that FindCommandText finds every add-form and add-slip id with its table text and an empty key.